When a sync ends without bringing the held envelope again, the store drops the hold. Any failure behind it that the same sync did bring is then forgotten. It was never set aside, but the cursor can move past it.

Syncs can also overlap. The server drops a running stream when a newer request arrives, so an end may belong to either sync. Judging that end against the later request can end a hold wrongly and carry the cursor past the whole run of failures, losing messages without a trace.

Wanted: the cursor never passes a failure that was not set aside, however the ends of syncs fall.

Today, when `quorvane_msgstore_sync_ended` sees that the held envelope did not come since the sync was asked for, it ends the hold and writes that to disk. The existing case "only what failed behind it" pins this. The sync brings only a failure at base+10, the end reports one hold ended, and after a reopen nothing is held. The failure at base+10 only becomes a hold again when a later stream brings it, starting from its first try. In between, the cursor is free to move past it.

That gap is the first problem. A failure behind the gone hold that came during the sync is still on the server and was never set aside. So the hold should move to it instead of disappearing. I will change that case to expect the hold at base+10 after the end and after the reopen. I will also change its expected value from a yes/no flag to an offset, with a sentinel meaning no hold. The sync still reports one hold ended, and the follow-up stream at base+10 still returns 0.

The second problem is overlap. The server runs one stream at a time, so two requests in flight can produce one end or two, and the first end is probably the earlier sync's. If the store judges that end by what arrived since the latest request, it can decide the held envelope never came when the earlier stream did bring it. Probably the store has to remember every sync still out and charge each end to the oldest one, rather than keeping a single "a sync was asked for" mark. An end with no sync out must still end nothing. On the worker side, no new hold sync should go while one is out, so a slow machine does not keep replacing its own streams. That belongs to the worker's hold-sync step.

The new test drives these orderings through a small script. It starts each case with a hold at 10 and a live failure at 20, then steps through begins, ends, failures and opening envelopes, and finishes with a text at 90 that opens. It checks three things: what each end returned, where the hold stands, and the cursor. The cursor must stay at its starting value unless the held envelope is gone from the server, or, when the held one opened, sit at base+10 below the new hold at 20.

I want the cases that matter covered:
- two begins where the earlier's end comes first
- a single end for two begins
- a replaced sync that brought the hold followed by a later one that did not, where the second end clears the hold and the cursor reaches 90
- a gone hold with a failure at 20 brought, so the hold moves to 20
- the held one opening after one behind it came
- a gone hold with nothing brought
- an end with no sync out

Between cases, clearing state is no longer one `note_cursor` at the hold position. Opening a hold can now leave a further failure held. So I will add a helper, `open_every_hold`, to the fixture. It keeps opening whatever is held until `quorvane_msgstore_hold_position` returns 0. The previous test's cleanup uses it too. Each case runs in its own band of 100, so cases stay independent.